The analysis status line in the GUI now misdescribes the method. It says the 95 % intervals come either from bootstrap resamples or from the normal approximation, and that listeners are flagged for a mean weight below a threshold. The statistics have changed: every interval is built with Student's t, and listeners are flagged by a panel check that can give several reasons. The status text should describe what is actually done, so users are not misled when they read the results.

In AnalysisViews::showAnalysis the status text picks one of two method phrases, based on whether a.method is IntervalMethod::Bootstrap. The bootstrap phrase gives the number of resamples and the number of listeners kept. The other phrase says "normal approximation". The text then adds a sentence saying that listeners with a mean weight below a.flagThreshold are flagged, followed by the count. The analysis module's header now says every interval is the figure plus or minus a Student's t quantile times a standard error. The bootstrap or the linearisation only supplies that standard error. So both phrases are out of date. Flagging now comes from a panel check with reasons per listener, so quoting a single mean-weight threshold is no longer an honest summary.

I keep the two-branch structure and the locale-formatted counts. I change the wording to "Student's t and %1 bootstrap resamples" and "Student's t and the linearisation". The flag sentence points to the Listeners view for the reasons instead of printing a threshold, so it no longer uses a.flagThreshold. That drops one argument from the .arg call, and the placeholder numbering has to follow. The WHAT-IF prefix and the Holm wording stay as they are. Whether flagThreshold is still used anywhere else needs a look. This is display text only, so a test is at most a check that the status string no longer mentions the normal approximation or a weight threshold.